In shared runs two things are wrong. A record's fields are decoded straight from the live memory map, so while another copy is writing that record, one read can mix old and new bytes and return a half-written record. Also, the append lock and an index file's update lock can be kept for up to about 40 ms after use, so other copies wait far longer than the update itself takes. Reads should always see a whole record, and waits should last only as long as one update. Shared throughput should stay close to exclusive plus the bare cost of locking.

Today `WorkArea::current()` returns `file_->record(recno_)`, a pointer into the map, whenever the record is clean. Every field read goes back to live bytes. A shared writer in another process can change them between two field reads, or in the middle of one. I want a shared open to copy the record once into its own buffer, `seen_`, with `seen_at_` naming the record it holds, and to decode from that copy. To catch a write landing during the copy, I compare the copy with the live bytes and take it again on a mismatch, up to 8 tries. A write is brief, so this settles quickly, and it avoids taking a record lock just to read, which the rules forbid waiting for anyway.

The copy has to be dropped whenever the area should see other programs' writes again. That means `place` (including a move to the same record), `lock_record`, `lock_file`, after `flush` writes `buf_`, and in `attach` and `reset`. Exclusive opens keep returning the map pointer, because nobody else writes there, and a dirty record still comes from `buf_`. The header comment must now say that another program's write shows at the next move or lock, not immediately.

Separately, I am dropping the keep-a-moment scheme for the short locks: the `kept_lock` namespace and `Index::set_keep_lock`. Callers in the table, memo and index code probably still call them and need a look. Each lock is then held only across its single append, allocation or update, and a waiter retries within a millisecond. The append lock is refused for longer only while another copy holds a file lock, whose range covers that byte. To keep the performance cost honest, the bench gets a floor of bare lock, write and unlock calls, and a shared figure fails if it exceeds 1.5 times the sum of the exclusive figure and the floor. A test should also check that a record being rewritten concurrently never decodes torn, and that a lock or move shows the newer data.